Every style that draws a primitive from a kept picture repeats the same fetch, null check and drawPixmap steps. Some of those callers also dereference a null option or painter. The kept-picture path should be a single shared step that checks both pointers and falls back to normal drawing when nothing is kept.

Today the PE_FrameLineEdit branch in ToolbarPictureStyle::drawPrimitive checks only that option is non-null. It then dereferences painter to call keptStylePicture. If the pixmap comes back non-null, the branch draws it at option->rect.topLeft() and returns. The radio-button proxy style repeats the same steps, and it dereferences both option and painter without checking either. I want one shared helper next to keptStylePicture that fetches the picture, draws it at the rect's top-left and returns whether it drew anything. Each caller then becomes a single condition. I am keeping the pointer checks in the callers and adding a painter check to the frame branch, because the helper takes references. When the helper returns false nothing has been drawn, so QProxyStyle::drawPrimitive still runs exactly as before.

The header comment should state that contract plainly. A test should confirm that a kept frame or circle renders the same as a direct draw, within the existing tolerance of 3. It should also check that a null painter falls through to the base call and does not crash.